When a file that is not a qve project at all, such as a model text starting with "Val{", is opened, the program says the file version is wrong. That misleads users. It should instead say plainly that the file is not a qve project file.

Right now the first-line check refuses every line it does not accept as a version mismatch. The existing versionLine rows even require isVersionMismatch for "qve" and for an empty line. I want two outcomes. A first line that holds a number other than the version, such as " .16 ", " 1 " or "&H1", stays a version mismatch. A line with no number at all means another kind of file. That covers a lone ".", a word, "Val{", full-width "．１５", and a first line beyond the line limit. I would rather give ReadProblem its own NotProjectFile value than treat the word case as a special version mismatch, so that ReadErrorText and ReadRefusalLine can each phrase it. ReadErrorText then names the file: 「x.qve」 is not a qve project file.

At startup, fileActsAsOpen_data gets a row for a real model text, "Val{\r\n}\r\n". It expects the message ending "はqveのプロジェクトファイルではありません". The part before it depends on the file name, so the check probably only needs to match the tail, but I should confirm how that test compares.